The multicast sender has two gaps. It paces a message out one datagram per send call, so a large video frame costs many system calls. Repairs are capped only per receiver, so several receivers asking at once can together take several times the repair share they were each meant to have. I want each paced slice to leave in as few calls as the kernel allows, with every datagram still arriving whole, apart and in order. I also want all receivers of a group held to one shared share of the stream, split fairly so a lightly lossy receiver is not crowded out by starved ones.

Today `send_paced` splits a cut message into bursts of `kBurst` (16) datagrams and spreads video bursts over `kVideoSpread`. Each datagram probably goes out in its own call. Repairs go through `resend`, which checks the caller's `RepairBudget` for that one receiver and `kMostPerRequest`, and nothing else. Each receiver's cap is a share of the stream. With six receivers all starving, the group as a whole could be resent about six times that share. The existing test `AReceiverIsRepairedUpToItsShareOfTheStreamAndNoMore` only covers the single-receiver case.

For sending, I want each pacing slice to go out as one batch. Where the kernel supports UDP segmentation, one send carries a run of datagrams at a fixed stride and the kernel cuts them apart. Otherwise `sendmmsg` takes them in one call. I will put this behind a small batch object owned by the pacing thread. It is built on the sender's fd. A constructor flag allows segmenting to be turned off, and it reports whether segmenting is actually in use, so a test can exercise both paths on one machine. Wrapping a single `sendmsg` with a gathered iovec would not work: the receiver must see separate datagrams, not one joined payload.

The edge cases are in the batch. The last datagram of a cut message is short. Under segmentation the kernel allows only the final segment to be shorter than the stride, which fits a run that ends at the message's end. A single send also holds only so many datagrams at a given stride. So the batch has to loop over a run longer than that limit and report how many it sent, and the pacing code should treat a short count as dropped.

For repairs, I will add a group budget that sits in the sender beside the per-receiver ones and is shared by every `resend`. It refills at the stream rate divided by a share divisor and allows roughly a second's worth of burst. Fairness matters more than the total here. A receiver that asks for a datagram every few milliseconds must get all of it, while five receivers hammering every millisecond split the rest about evenly. So the budget has to track who is taking and hold a heavy taker to its portion, not serve whoever asks first. When one receiver is alone again after a pause, it may use the whole budget at once, but no more.

Around that, `RepairOutcome` gains a count of how many refusals came from the group. The `refused` stat's comment should name both budgets. The sender also needs a throttled check for when to log a group refusal, like the per-receiver one. The caller that handles repair requests probably needs a look so it logs that case.

The test for the batch should cut a message of 70 datagrams of 1000 bytes with a short last one, assert that one send holds fewer than 70, and send it over loopback both segmented and not. The receive buffer needs enlarging to about a megabyte so none are lost. For each datagram it checks the size and bytes against `cut->datagram(i)`, and then checks that nothing more arrives. The budget test should drive six receivers for ten simulated seconds at 40 MB/s. It checks that the total lies between nine and eleven seconds' worth of the group share, that the lossy receiver got everything it asked for, and that the least-served starved receiver got over 80% of the most-served one. A final check confirms that a fresh budget grants one full share and then refuses the next datagram.